On a bike with a rear brake handle whose own offset is zero, the right foot should stay on its foot peg and only turn towards the pedal. Today nothing holds it at the peg position, so the foot is left wherever the animation put it. The test should require it to sit on the peg.

Today PressPedal only solves the leg when the brake's grabOffset is non-zero, using grabOffset plus the peg's offset in the bike body frame. With a zero offset it only aims the ankle at the pedal. The peg handle does not yet place the feet in its own update, so nothing puts the foot on the peg, and the test checks only that the foot is away from the pedal target and that its up axis matches footAim. I want PegIk to gain an Update that solves both feet to their peg targets, with x mirrored per side. Its knee-bend logic should be shared so PressPedal stops rebuilding the knee direction inline. PressPedal's lean handling and foot aim should also move onto shared helpers, which drops the local ankle bone constant.

The test should move the peg's grabOffset.y by 0.05 before the frame. That way a foot left where the animation put it cannot pass by chance. The test then expects bone 53 within 0.002 of the peg offset transformed by the bike body frame. It should keep the existing check that the foot's up axis matches footAim, so the foot is still turned to the pedal. The lean stays at 0 here so no lean release weakens the solve.